A few statements in the symbol collection code and the markdown outline code do not match the project's formatting style. Long calls are wrapped by hand instead of the way the formatter lays them out. Bring them into line so a formatting check passes and later diffs stay clean.

In collect_symbols, the fallback that assigns container from container_of(scopes.above(...)) sits on one line with its if, and that line is too long. The push_back of the SymbolRec with end_line is broken after the column argument and aligned by hand. In markdown_outline, the OutlineItem push_back is split the same hand-made way. None of this is a bug. The code is simply not what the formatter produces, probably under a column limit the project sets. So a format check flags these lines, and anyone who runs the formatter gets unrelated churn mixed into their change.

I'll rewrap to the formatter's layout rather than refactor. I could pull the braced SymbolRec into a local to shorten the line, but that changes more than layout. Behaviour stays identical: same arguments, same moves, same condition. No test needs to change. Building the code and running the format check is enough to confirm it.